The pre-calculation no longer writes the 282 value lists per pair; the lines are now computed from the bar files as a chart is drawn. The disk-space estimate still assumes 520 MiB a pair, so the window asks for about 8 GB and can refuse a run that would actually fit. The estimate, the wording and the tests should match what is really written now.

The header describes the engine as writing each pair's six time steps and its 282 value lists. It sets precalculatedMebibytesPerPair to 520, from a measurement of 474 MiB of value lists plus 41 of bar files. Since only the six bar files are written now, I set the constant to 41, the measured 40.3 MiB with the demo history rounded up, and reword both comments. precalculationMebibytes and the free-space checks build on this figure, so those thresholds drop as well.

The window's size text formats MiB as "x.x GB". At 41 a pair, sixteen pairs come to 656 MiB, which that format would show as a vague 0.6 GB. So the formatter should give whole MB below 1024 and keep GB above. The time estimate in the prompt should also change from 1–2 minutes to a few seconds. The tests should pin down the exact boundaries: 656 MiB or less is not enough for all pairs and 657 MiB is. With one pair left, 41 MiB fails and 42 passes. The form should show "約656 MB", and with two pairs left, "82 MB".